Logarithmic parameter rows (the frequency and time ones) do not land exactly on their ends. A full turn of Gorvel's "deepres" should show "1.00 kHz" and give the engine 1000 Hz, but the top can fall a hair short. Typing zero, a negative number or something that is not a number into such a row should give the bottom of the range, not an invalid position. Typed values must also keep working for hosts running in a decimal-comma locale. Without these fixes, displays are wrong, stored values drift, and projects behave differently on European desktops.

Today the unit tests check a single logarithmic range, the 20 Hz to 20 kHz one, and they check its ends with EXPECT_FLOAT_EQ. That is approximate, so an end that is off by a few ulps still passes. The mapping from a 0..1 proportion to a real value probably goes through an exp/log pair. The result at proportion 1.0 can then come out just below spec.max. For Gorvel's deepres row that is enough to show something under "1.00 kHz" and store a value that is not exactly 1000. Going the other way, convertTo0to1 probably takes a logarithm of the typed value. A value of zero, a negative number or NaN then yields NaN or negative infinity instead of a clamped 0.

The fix belongs in the range itself. The ends should be pinned exactly, and anything at or below the start, including NaN, should map to proportion 0 before any logarithm is taken. I prefer that to snapping in the display code or in each engine. The host's full turn, the text shown and the value handed to the engine all come from the same range, so fixing it once fixes all three.

The tests should say this without tolerance. For every frequency or time row in every engine table, convertFrom0to1 of 0 and 1 must equal spec.min and spec.max exactly. convertTo0to1 of min and max must be exactly 0 and 1. Zero, -5 and quiet NaN must each give 0. I'll loop over allTables with a SCOPED_TRACE on the id, so a failing row names itself. For the displayed text, I'll add a frequencyText case fed by the actual top of deepres's range rather than a literal 1000. That way the case fails if the range stops reaching its end. A small lookup by id helps here, and it should throw on an unknown id so that a typo fails loudly rather than quietly testing nothing.

Locale is the second concern. Qt and GTK hosts set the process locale to the user's. Anything that parses or formats with the C library's locale-aware routines will then read "1.5" wrongly or print "1,5". The typed-value round trip test only runs in the C locale today. I'll turn it into a parameterised test over two cases: plain, and with a decimal-comma locale active for the test's duration. The guard lives in an optional, so the plain case touches nothing. If the machine lacks such a locale, the test skips with a message instead of passing vacuously. I'll name the instances "C" and "DecimalComma" so the output reads clearly.

The production side needs locale-free number handling wherever typed text becomes a value or a value becomes text. Stored state read back on restore needs the same, and a from_chars-based reader for stored values fits that. Host-level tests should also restore a saved project under the decimal-comma locale and check deepres at full turn end to end. The test header that provides the locale guard has to exist and be shared by these suites.

Edge cases to keep in mind: NaN must not slip through a comparison like "value <= min", because every ordered comparison with NaN is false. The guard has to treat "not greater than min" as the start. The exact-end check must hold for time rows as well as frequency rows. The display case at 1000 must cross into the kHz branch, not stay in the Hz one.